The fuzz comparison of a document against its text-format copy reports false mismatches. Tree item titles and data class names are quoted verbatim, and values are masked only when they are not UTF-8. But the text format alters whitespace and certain substitute bytes, so texts holding those bytes differ after a round trip. Such texts, including titles and class names, should be shown masked so the comparison stays stable.

Right now `TreeOf` prints each item's level, `FuzzQuote(item.Title())` and the raw `DataClassName()`. `Dump` masks a value as `<not UTF-8>` when `KVTryUtf8ToUtf16` fails, and otherwise quotes it. The text format substitutes white space using a few reserved bytes, and that substitution is defined for UTF-8. A string that is not UTF-8, or that already holds one of those substitute bytes (0xD0, 0xDE, 0xF0, 0xFE), can come back different from the copy. Titles and class names have no masking at all, so any such byte in them makes the two dumps disagree even though nothing is wrong. Values miss the substitute-byte case.

I'll put the rule in one helper in the anonymous namespace and call it for titles, class names and values, so the three cannot drift apart. The helper masks a string when it fails UTF-8 conversion or contains any substitute byte. Because both sides of the comparison go through the same helper, masking keeps the check symmetric. The mask text changes to cover both causes. Empty values are still skipped before masking, as today. A test should round-trip a title or value that holds a substitute byte and one with invalid UTF-8, and confirm the dumps match. Valid plain UTF-8 should still appear quoted.